Two benchmark programs each carry their own identical copy of the routine that writes a test picture out as a binary PPM, which is the input for the cjpeg floor runs. The copies can drift apart, so there should be one shared version that both benchmarks use.

Right now two benchmark sources each define a WritePpm. Both copies open the file, exit with code 2 if the open fails, and write a P6 header. Then they emit each scanline as three bytes per pixel, taken from the TColor32 value shifted by 16, 8 and 0. The shared bench header already gives both programs photo-like pictures through Photo and a stopwatch. It is the natural home for this routine, since it is exactly the kind of thing "the benchmarks share".

I am moving the function there as an inline function in vel::bench, so including the header from both programs causes no ODR clash. The header then needs cstdlib for std::exit, and QByteArray, QFile and QString for the rest. I am keeping the behavior exactly as it is, including the std::exit(2) on a failed open, and noting that exit in the comment. Both benchmark files drop their copies. Their calls probably resolve to the new one if they already use the vel::bench namespace, but that needs a check. Their Qt includes may become unused, which also needs a look. As a check, a small picture written out should give byte-identical PPM output to what the old copies produced.